A batch drop converts its files strictly one after another on the calling thread. Large drops therefore take as long as the sum of all conversions, even on machines with many cores. Users of the command-line tool want to convert several files at once with -j N / --jobs N, where 0 means one per core. Outputs, PDF page order, overwrite and pass-over behaviour, messages and the failure reported must stay exactly as with one file at a time.

Today TBatchRun::RunDrop loops over the names. For each one it sets the progress position, pumps messages, checks StopRequested and runs the file. Every file is converted on the calling thread, and before each one it takes file_settings_ afresh from settings_. I want a jobs_ count, clamped to at least 1 by SetJobs. Above 1, RunDrop hands the loop to a private RunInParallel and skips its own loop. RunInParallel takes the settings once, at the start of the drop, and gives them to a parallel-drop helper. That helper converts on worker threads, shares the job's drop outputs across the threads, and collects PDF pages to print in list order. The host's RunFile is not used on this path.

I keep the host side sequential and in list order instead of letting workers report as they finish. Each file waits on Finish(i), and every host call in the loop happens under the helper's host lock. So FileStarting, FileFinished, the summary and a rethrown failure without keep-going all come out in the same order as with one job. Stop requests are still checked per file. The option parser has to accept -jN as well as -j N. Tests should check that output files, PDF page order, message order, the summary and the first raised failure are the same with -j 1 and -j 4. They should also check that writing the same output twice is still detected when the two writes run at once.